The scan command only screens with its fixed filters: MACD, moving-average cross, RSI and volume. Users want to screen with an arbitrary formula at a chosen period. They also want to backtest such a formula over past days at several holding periods, with CSV and PNG output.

Today the kCommands table entry for "scan" advertises only --macd, --ma, --rsi, --volume, --out, or a --screens file, with P being daily, weekly or monthly. The RunScan handler probably parses only those filters. Anything outside them needs a new built-in flag, and there is no way to check how a screen would have performed historically. I want a general formula option, --where FORMULA, with an optional --period P. I also want a separate backtest mode that combines --where with --backtest DAYS, a --hold list, and --csv/--png outputs.

Extending the existing scan command, rather than adding a new top-level command, keeps screening in one place. It also lets --where combine with the current filters and with --out. The usage text needs updating so help output matches.

The real work is in RunScan and in the formula evaluator and backtest code, which still need a look. Two edge cases need handling: --backtest used without --where, and a --hold list that is empty or malformed. Tests should check that formula screening matches an equivalent built-in filter, that backtest output for a fixed dataset is stable, and that invalid flag combinations are rejected.